The program's debug chatter goes straight to qDebug, so it shows up in every user's console, and it cannot be switched on or off. Messages such as "can't get obejct data" during a program load should go under a logging category that can be enabled when diagnosing a device and left quiet the rest of the time.

In loadInto, the receive loop counts malformed and cut records and stray records from the DeviceRecordStream. For each one, and again when a record has no place to go, it calls plain qDebug. Those calls always print in a debug build and cannot be filtered, so a user loading from a device with noisy output gets a console full of them. The same plain qDebug calls sit in the serial link, the command field, the config document, the save code and others. I want them all under one category so a single logging rule controls them. I'm including diagnostics.h, which is probably where kvrDiagnostics is declared, and switching each call to qCDebug(kvrDiagnostics, …). The message texts stay the same, typos included, so anyone matching on them is not affected.

I'm not turning these into warnings. They are per-record noise, and the transfer already handles the bad record by skipping it. The counting loops stay as they are. Only the output channel changes. A test should check that with the category disabled, a load that includes malformed records writes nothing to the message handler, and that with it enabled the lines appear once per bad record.